The converter only accepts plain HTML pages. A web page that a browser saves as a single file (MHTML, usually named .mht or .mhtml) cannot be picked in the Open dialog, is skipped when a folder is converted, and is otherwise treated as if it were ordinary HTML text, which produces garbage. Users want these saved pages converted like any other page, with the HTML part read in the charset it declares. When a file named as a saved page is not really one, or holds no HTML part, the user should get a clear error, and no output file should be written.

Today the form's Btn_Open_Click offers only an HTML filter and an all-files filter. ConvertOne passes the options from LoadSettings straight to ConvertToFile and knows three outcomes: converted, unreadable and unwritable. ConvertMany's empty-list message names only *.htm and *.html. The conversion layer now recognises a MIME message by its content, and it also takes a flag saying the input's name claims to be a saved page. With that flag set, the input must parse as a message. The layer also reports two new failures: the input is not a message, or the message has no HTML part.

On the form side I set options.saved_page from IsSavedPageName(input) after LoadSettings, so that the setting from the ini cannot overwrite it. This matches how the batch command line and the many-file run set the flag per input. I could leave detection entirely to the content sniffing, but then a broken .mht would silently convert as HTML. Taking the name into account turns that case into a clear refusal. The form's switch needs cases for kNotSavedPage and kNoPage. Each gets its own Japanese message that names the input and says the output was not written. Without these cases, both would fall through to the unwritable path and give a misleading message. The dialog filter gains a "Web Archive Files(*.mht,*.mhtml)" pair placed before ALL Files. The empty-list text in ConvertMany now lists all four extensions. The job-listing code probably also has to collect .mht and .mhtml, and that still needs a look.

Tests should cover these cases:
- a .mht whose body is not MIME gives kNotSavedPage, and no file is written;
- a message with no HTML part gives kNoPage;
- a valid saved page converts using its part's charset, while a byte-order mark still wins;
- an .html file that happens to contain a MIME message is still detected by its content.